The Save Recording tests are hard to read and keep up. Each test repeats the same setup: catch the message boxes, answer the save dialog, send the command, then check the box's caption, text and icon one field at a time. The file also carries its own code for reading a saved file's bytes and building a temp path, which other test files probably need as well. I want each test to state in a line or two what the user sees. The tests must still cover the same behaviour: no dialog when nothing is recorded, nothing written on cancel, the recording written on confirm, and the error box for a locked file.

Today every test in SaveCommands builds a MessageBoxCatcher and a FileDialogAnswer and sends IDM_SAVE_RECORDING, and the two failure tests then check boxes.Boxes()[0] with separate caption, text and icon expectations, guarded by an ASSERT_EQ on the count. The fixture reads the file back itself with an ifstream into an ostringstream and returns "(missing)" when the file can't be opened. It also builds its path inline from GetTempPathA. The confirmed-save test is the hardest to follow. One catcher spans a loop over two answers, the empty (cancel) answer and the path without ".wav", with a branch inside the loop that applies only to the cancel case.

I'll give the fixture one Save(name, dialogsShown) helper. It answers the dialog with name, sends the command, expects the dialog to have been shown dialogsShown times, defaulting to once, and returns every box it caught as "text|caption|icon". Each test then compares the whole vector against a literal. That is shorter than the field-by-field checks, and it also fails in a more useful way: an extra or missing box shows up in the comparison message instead of stopping at a count assertion. Joining the fields with "|" is safe here because none of the expected texts contain that character. I considered comparing CaughtBox values directly, but that needs an equality operator and printing support for gtest, and a string is simpler.

The helper also checks the dialog title. It expects "Save wav file" when a dialog is expected and "" when none is. That assumes FileDialogAnswer::Title() is empty when nothing was shown, which I need to confirm. If it holds, the nothing-recorded case now also pins that no title was ever set.

The confirmed test becomes two straight calls. First Save("") must return no boxes, and the file must still be "(missing)". Then Save with the path minus its ".wav" must return no boxes, because the dialog adds the extension. After that come the existing checks on size 44 + 1000, "RIFF" and the sample bytes. Each call now gets its own catcher, so a box from the cancel step can no longer be confused with one from the save step.

Reading the bytes and making the temp path belong with the other shared test support, since other suites will want them. I'll use FileBytes and TempPath from there, keeping the "(missing)" sentinel, and drop <fstream> and <sstream> from this file. I need to make sure those helpers exist with that exact behaviour, and that <vector> arrives through the included headers, because Save returns a std::vector. The path member can become const, since nothing reassigns it.

For the unwritable case, the order still matters. The file stays held open while Save runs, so the expected box is "Could not open file for writing|Error writing wav file to disk|none". Only after that is the handle closed, and the contents must still be "keep me". TearDown still deletes the file. What the tests should pin down: the exact box text, caption and icon in each failure case, no boxes at all on cancel or success, the dialog count and title, and the file contents after each step.